When an LRCLIB request or a host-name lookup finishes, the helper thread that did the work can still be running after the caller has already taken the answer. The caller only waits for a "done" signal, and the worker raises that signal before it releases its last reference and returns. A program that makes one request and then exits at once can therefore still have that thread alive while the process shuts down. Callers should get their answer only after the worker thread has actually ended, so nothing is left behind when the call returns normally.

Right now LrclibAsk creates a manual-reset event, stores it in ask->done, starts RunAsk with _beginthreadex, closes the thread handle straight away, and then waits on the event. RunAsk calls SetEvent(ask->done) after it releases the semaphore but before ask->Release() and its return. The caller therefore wakes up while the worker is still live. The same pattern exists in ResolveWithin: lookup->done is set before lookup->Release(). An exit that follows right after the call races with those final steps of the thread.

The handle returned by _beginthreadex already becomes signaled when the thread ends, so I can drop the event and wait on that handle instead. The thread handle has to stay open until after the wait, so I move CloseHandle to the end, after both the success branch and the timeout branch. This also removes work. There is no CreateEventA, the check that used to gate _beginthreadex on the event is gone, Ask loses its done member and its destructor only deletes the critical section, and Lookup::Release stops closing a handle. Keeping the event and also waiting on the thread would cost two waits to fix one ordering. A WAIT_OBJECT_0 result now means RunAsk has fully returned, so reading ask->result afterward is still fine.

The timeout branch does not change. It locks, handles the abandoned state and the open request, and returns NotAnswered("timed out (whole call)"). The reference count still lets whichever side finishes last free the Ask. The caller now closes the thread handle while the thread may still be running, which Windows allows. If _beginthreadex fails, the error path needs no event cleanup anymore. In ResolveWithin the wait moves before CloseHandle, because waiting on a handle that has already been closed would be wrong.

A test should make one call that succeeds, then check that the worker thread has exited by the time LrclibAsk or ResolveWithin returns, for example by counting the process's threads. A second test should make sure the timeout path still returns on schedule while the server stalls, and that nothing leaks once the late thread ends.